The update check's start-up rules cannot be tested without a server. Nothing tells a test whether a check started, or whether it was skipped because an earlier call already counted, OSTREL_NO_UPDATE_CHECK is set, "update.json" turns it off, or the last check is too recent. The wanted outcome is a function that reports which of these happened, so tests can confirm each rule.

Today start_update_check returns void and has four silent early exits. The first is the process-wide update_check_started exchange. The next three are the environment variable, prefs.enabled from load_update_prefs, and update_check_due on the wall clock. Only when all of them pass does it lock the check run and try to start the thread. A test could only guess at the result from side effects, such as a thread that may or may not appear. I could test update_check_due alone, but that says nothing about the order of the gates or the once-per-process rule. So I give the function a small result enum with one value per exit plus Started, and keep every condition as it is. A bool would hide which reason applied. Callers that open the editor window can ignore the value, and the header comment should say so.

Tests should pin down several cases. An empty value of the variable still counts as set. A second call reports AlreadyTried even when the first call was turned off. A disabled prefs file gives OffInPrefs, and a recent last_check_unix gives NotDue. The started flag is per process, so each case probably needs its own child process and a temporary home.